The update dialog's tests, and anything else that wants to know how an update attempt ended, have to read the session's internal atomic flags and working context. The "update ended" flag cannot tell a finished upgrade from a failure. It is already set before any attempt is made, and a worker that quits without reporting leaves it unset. The tests also reach into file handles and parsed record fields. I want the dialog to expose one clear result for the last attempt: upgraded, failed or cancelled, or none if nothing has been attempted yet. That lets the tests check behaviour instead of internals.

Today the boot-update tests check success or failure by reading `dlg.Session().State().updateEnded`. That flag only says the run stopped, not how it stopped, so the success test and the never-succeeding-chunk test assert exactly the same thing. The failure test also checks that `Context().imageFile` is closed. The cancelled-confirmation test proves that the chosen file's values stay loaded by reading `Context().record.desLen` and `Context().imagePath`. These checks tie the tests to how the session stores its scratch state, and they still don't say what the user experienced.

I plan to have the dialog keep an optional last outcome. It stays empty until an attempt finishes. After that it holds a result of `kUpgraded`, `kFailed` or `kCancelled`, plus the image version that was involved. I prefer this to adding more atomic flags next to `updateEnded` and `transferState`, because a single value set at the point where the attempt finishes can't disagree with itself. The success and failure reports probably move onto the dialog so they can record it. The device version should become a value with a word form and a named unknown word, instead of a raw atomic compared against a magic constant.

The edge cases need care. A declined confirmation must record `kCancelled` with an empty image version, and it must send nothing. A worker that finds no chosen image should also count as cancelled. Pressing after a silent unplug, or simply starting with no controller, should leave no outcome at all. In this file, the success case pins `kUpgraded`, the failing chunk pins `kFailed`, and the declined confirmation pins `kCancelled` with an empty version. Closing the image file becomes the session's own business, so those assertions go away. Tests elsewhere that read `State()` directly, including the ones around `StopUpdate`, probably need the same rework or removal.